The grid geometry tests have grown wordy and spread over two cases that check the same component from several angles. Several assertions repeat what neighbouring ones already establish, and some check one field of a rectangle at a time. The rest of the suite is being tightened the same way. I want the geometry checks in one compact test that still pins down the behaviour that matters: slot lookup at both ends of the grid and outside it, and where appointment blocks sit inside their slots. Short, readable tests are easier to maintain and make real regressions stand out.

Today there are two tests. The first feeds a table of pointer positions to `slot()` for a week and a day geometry, then checks `slotStart(4)` and both heights. The second builds appointments and checks `blockRect` for a 30-minute block in each mode. It then checks a 15-minute block's height, a 240-minute day block's height and top in separate assertions, and finally `isHourLine` and `lineY`. Several rows add little. `{week, 4*22, 4}` sits between rows that already prove the 22-pixel step. The split height/top checks on the 240-minute block are weaker than a single rectangle comparison.

I am folding everything into one test. The slot table keeps its boundary rows: 0, 21.99 and 22 for the first step; `43*22 - 0.01` as the last valid slot and `43*22` as the first position past it; a negative y; and the day rows at `4*34` and `43*34`. I am dropping the day row at 1000 that currently expects slot 29. It is the only check of that case, so I still need to look at whether another test covers it or whether it belongs back in. The 240-minute block becomes one `QRectF(2, 4*34 + 1, 96, 542)` comparison, which also fixes the left inset and width. A short comment states the 2 px side inset and the 1 px gap above and below, so the expected numbers can be read without working them out.

The `slotStart`, `height`, `isHourLine` and `lineY` assertions and the 15-minute block height go. I still need to check that the painting or column tests exercise them before treating that loss as acceptable. What the merged test must pin down is the exact slot boundaries in both modes, `std::nullopt` outside the grid, and full block rectangles for a short and a long appointment. The column test that follows stays as it is.